When a project is written back to text, each value is written without regard to the current target's system names, so nothing decides whether it should go out bare or quoted. The writer should follow the names of whichever target is in use. The written text then matches that target. A change of target must leave none of the old target's names behind.

Right now WriteProjectText takes only the head block and an optional playlist. It passes the list behind head to SerializeListTo with nothing about the target. Whether a value comes out bare or quoted depends on the target's system names, so the serializer needs those names. I will add a SystemNames parameter and forward it to SerializeListTo. I prefer this to having the serializer fetch some global set. Global state would survive a change of target, and a parameter lets each caller pass the names it read from the target file.

Every caller has to pass names now, this test included. In the round-trip test I pass a default SystemNames(), because its records probably contain nothing that depends on target functions. The expected strings stay the same: the full text with the playlist, the text before the first '-' without a playlist, and the text before the first '-' once files is cleared. Separate tests cover reading SysFunc. Those tests check that names are not case-sensitive, that runs of blanks between names count as one, and that replacing the names on a target change drops the earlier names.